When the connection drops or times out while opening or closing the cashier, the app reports a failure even if the backend actually made the change. Users then retry or get confused. The app should instead find out whether the cashier really opened or closed and report that.

Today BusinessController::run takes an ApiFuture<bool> and an Outcome. Any operation that ends without an answer is shown with the failure text. For the cashier that is wrong whenever only the response was lost. The backend has opened or closed the cashier, but the user sees "Não foi possivel…" and may try again. I want run to take an optional confirmation: a callable returning a fresh ApiFuture<bool> that asks the backend whether the change holds. Only true shows success. An error or false shows failure. Making it a defaulted std::function keeps every other controller unchanged. Only CashierController passes one, built on the open-cashier check: for an opening it checks that a cashier is open, for a closing that none is.

The confirmation runs asynchronously, so the controller might be destroyed before it answers. I am factoring the "show outcome, then notify listeners" step into a static tell that takes a QPointer, so it notifies only while the controller still exists. The test should go through a proxy that loses either the request or the answer, for both the opening and the closing. A lost answer must show success and navigate after 2s. A lost request must show the failure text and leave the page where it is. The backend should record one request when the answer is lost and none when the request is lost.